Stale-data alerts only go out when the caller of a run decides to send them, and that caller also skips them when the host is ending. That probably means automatic runs never send them. Every run that checked a location should judge staleness. The exception is a run that a stop signal ended: it should stay quick and send nothing, and the next normal run should judge again.

Today CmdStart_Click calls SendAlertsAfterRun only when anyChecked is true, app.stopSignal is empty and app.host.ending() is false. The call comes after the "no row" message box. Because of the ending check, a run that ends the host (probably an AutoMode run) gets no alerts. The signal rule also lives in the form and not in the alert code. My plan is to call SendAlertsAfterRun on anyChecked alone, before the message box, and have the alert code itself return early when a stop signal is set. That way the rule holds no matter who calls it. Skipping must not record anything, so that a later run without a signal still mails.

The test sets a stop signal, runs the alerts and expects no mail. It then clears the signal, runs again and expects exactly one mail. Automatic runs will now judge old data, so the delivery tests, whose fixture data is years old, need StaleDays set to 0 in both the in-process settings and the INI. The test settings writer must emit STALEDAYS only when it is set. When the history cannot be opened, the one log line now comes from History.Open, and the test's expected prefix changes to match.